Several source and test files in the import code have lines far longer than the 80 columns the rest of the project follows. Long SQL strings, function signatures and calls run well past that limit, so they are awkward to read side by side and in review. The aim is to bring these files into line with the 80-column style without changing what any statement does, what SQL text is sent, or what the tests check.

This file holds the storage-link constants and the function that writes a file link for a contract. Today kSelectLastNumber, kInsertLink, the AddFileLink signature, the fileName initialisation and the SetString call for "ftpfname" all run past 80 columns. The related classifier and row-mapping sources and tests have the same problem, so I am treating this as one reformatting pass in the project's usual style. The work is purely about layout. I am not restructuring anything, such as moving the SQL elsewhere or pulling the folder-join ternary into a helper, because that would turn a style fix into a behaviour review.

The one real risk is the split string literals. C++ joins adjacent literals, so splitting the INSERT after "st_datain, " and carrying on with "st_ftpname) \r" has to keep the trailing space on the first piece and the "\r" exactly where it is now. Otherwise the SQL text sent to the database would change. The same care applies to the object-type and document-number queries in the other file and to the SQL built inside the tests. Parameter names, the Bulgarian message strings and the order of calls all stay as they are. No new test is needed. The existing link, classifier and row-mapping tests should pass unchanged, and that is the check that the reformatting altered nothing.